Placing an updated file fails whenever the folder holding the new file is reached through a symbolic link, for example a temporary directory under a linked path or an updater folder behind one. The source folder belongs to us, so placement should succeed there. The path to the target must still refuse links.

Today PlaceFileOnce splits both paths and opens each folder with TFolder::Open, which reaches a folder only along a path free of links. So a run's private folder under a linked base, or the updater's current folder behind a link, makes the whole placement fail, and the error number falls back to ENOTDIR when errno is unset. The source folder is one we made or already run from, so only the target side needs that strictness. I open the source folder with a plain ::open using O_DIRECTORY and O_CLOEXEC. An empty sourceDir means ".". A small holder closes the descriptor on every return, and a failure goes through Failed with "cannot open " plus the folder. The target keeps TFolder, and its failure now reports ENOTDIR.

The header comment for the placing function needs to say the source folder may be reached through links. The writers that unpack into the run folder follow no links, so RunDirectory should resolve its path with realpath. ListCab should return bare entry names, and CabinetRefused should join them onto the destination itself. Tests should pin three things: a source folder behind a symlink places correctly, a target reached through a link still fails, and an empty source folder uses the current directory.